The shared line search knows each catalog format only through its select, otime and describe functions. It has no direct way to find a record's date, time and location columns. Every reader, including the mechanism tables, should declare these fields so shared code can use them consistently.

Today mech_search builds a static LineReader from the buffer size, a flag, mech_select, layout_otime and mech_describe, plus a count message. Where the date, time and place sit in a line is known only inside those per-layout functions. The tarn, kelp, orv and brim readers are gaining a pointer to a description of those fields, and the mechanism reader has to follow. Otherwise its LineReader initializer falls out of step with the struct. I want each format to state its fields once, in data, not have shared code dig them out of otime or describe.

The mechanism tables share the layout template with tarn. So I point at the layout-generic kLayoutEventFields<t> in the layout time header, not a hand-built table. It takes layout_day, year, century, month, day, hour, minute, seconds and the place columns from t, with an empty day-of-year column. Formats lacking a field use Col{} or a zero century. A test should check that these fields give the same time and position as layout_otime and mech_describe for sample mechanism lines.